When a clipboard or primary-selection read ends before the owner has answered, its requestor window is destroyed at once. Owners that answer late then hit an X error, and many of them (xclip, programs on Xlib's default handler) exit. Late answers should be absorbed quietly instead.

Today `dropRequestor` destroys the slot's requestor window as soon as a read is abandoned. An owner still working on that read, or one partway through an INCR transfer of a text past `kMaxBytes`, then sends its reply to a window that is gone. The X error that follows kills xclip and anything relying on Xlib's default error handler. I keep each abandoned window alive in a list for `kRetiredFor`, which is ten seconds. Simply not destroying windows would leak them, and reusing the slot's window would let a late answer land in a newer read. So the list is capped at `kMostRetired`, and the oldest window goes first when the cap is hit, as it will be while someone drags out a selection.

`dispatch` must check SelectionNotify and PropertyNotify against the retired windows before looking up a slot. For those windows it deletes the property, so an INCR sender is released to send its next part, and otherwise throws the data away. For the same reason `dropRequestor` deletes the pending property when it retires a window. The destructor must destroy every retired window, and expired ones need periodic cleanup, which I still need to wire in. Tests should pin down that a late reply to a retired window is dropped and never reaches the current slot, that INCR parts keep being deleted, and that the list stays within the cap.